Negating a pair whose x or y component is -2147483648 currently keeps that component at -2147483648, so the result has the wrong sign. Negation should instead give the true negated value. It should leave the integers for a point the way other pair arithmetic does on overflow, rather than silently wrapping.

Right now negate works on the raw storage. It subtracts data2 and data3 from zero as unsigned values, which is two's complement negation. For any component equal to INT32_MIN this wraps back to INT32_MIN, and the comment even states that the value "stays". That breaks the rule the rest of pair arithmetic apparently follows: on overflow the pair leaves the integers for a point. Clamping or raising an error would also be possible, but promoting is consistent with that rule. It also keeps the exact negated value, because a point component can hold 2147483648.

So I check x_of and y_of against INT32_MIN first. If either one matches, I convert the argument in place with to_point(0) and delegate to point2D::negate, passing refs through, which is why the parameter needs a name now. In every other case I negate both components with make_at, which can no longer overflow. I still need to confirm that to_point(0) really converts the argument slot. Tests should cover the pair -2147483648x5, which becomes the point 2147483648x-5, pairs where only y is INT32_MIN, and an ordinary pair that stays a pair.